This source file does not follow the project's formatting style, so running the formatter over it produces noise. The argument list of the GUID formatting call wraps early. The hex-digit parser squeezes its if/else chain onto single lines. The Variant conversion switches put each case label, assignment and return on one line. There is also a stray blank line before the namespace. Please bring the file in line with the formatter's output so later diffs show only real edits. Behaviour must not change at all: same GUID text, same parsing rules, same Variant conversion results.

Today the file works but is laid out by hand. GuidToString wraps its snprintf arguments after guid.data4[2], well before the line is full. Inside GuidFromString, the hex-digit loop classifies each character with a braceless if/else-if chain where each condition and its assignment, or the final return false, share a line. Variant::ToBool and Variant::ToInt32 write each case as one line: label, assignment to *out and return true together, plus a one-line default that returns false. The formatter the project probably uses rejects short if statements and short case labels on one line, and it wraps call arguments to fill the column. That is why this file would show up as unformatted.

I will produce exactly the formatter's output rather than tidy things to my own taste. If I added braces to the if/else chain or restructured the switches, the result would still differ from the formatter and would mix a style choice into what should be a mechanical change. So the if/else chain stays braceless, with each branch body moved to its own indented line. Each case gets its assignment and return on separate lines under the label. The snprintf arguments are rewrapped to fill each line, and the blank line before the namespace goes.

The main risk in a reflow like this is changing meaning by accident, so I check the parts where that could happen. The else-if chain keeps the same conditions in the same order, with the final else still returning false for a non-hex character. The snprintf format string and the order of the eleven GUID fields stay identical. Every case in both switches still returns true after assigning. That includes the mapping in ToInt32 where a true bool becomes -1, and the default still returns false. Other source files may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No new test is strictly required, since nothing observable changes. Whatever tests already cover GUID round-tripping and Variant conversion should pass untouched. If coverage is thin, a useful check would pin down three things. First, formatting a known GUID and parsing it back gives the same fields. Second, a non-hex character makes GuidFromString fail. Third, ToBool and ToInt32 give the expected values for bool, int16 and int32 inputs and return false for other types.